The run routine behind CARRIERS::pick has two builds: a plain one and an AVX2 one that handles four blocks at a time. It picks between them once, on the first call. Both live in a private part of the source file, so no test can call either one directly. As a result, nothing checks that the AVX2 build gives the same f values, keep flags and below-count as the plain one, or that either matches the definition. The two builds need to be reachable from a test and checked against each other and against the definition. On a processor without AVX2, the test should still cover the plain build.

Today BOUNDS, flag_run_plain, flag_run_avx2, the FLAG_RUN pointer type and flag_run_here all sit in an anonymous namespace. Both builds call flag_run, and flag_run_avx2 only exists when x86_64 and GNUC are defined. flag_run_here checks __builtin_cpu_supports("avx2") and returns either flag_run_avx2 or flag_run_plain. pick stores that choice in a function-local static. Nothing outside this file can name any of it, so a test can only reach these routines through CARRIERS as a whole. The wide path would have to differ from the plain one in a visible block order before a test noticed, and the test could not say which routine was wrong.

I plan to move BOUNDS and FLAG_RUN into a detail namespace in the header, so tests can include them. The real flag_run and its helpers stay in a nested anonymous namespace inside detail, so they remain private. Two entry points go in detail. FlagRunPlain always exists. FlagRunWide returns the AVX2 routine where the processor has it and null otherwise. Returning null, rather than falling back to plain as flag_run_here does, is deliberate. It lets a test tell "no wide routine here" apart from "the wide routine is the plain one". Otherwise the test would compare plain against itself and pass without checking anything. The other option would be to export flag_run_avx2 under its own name, but then the CPU check would move into the test, and the symbol would only exist under the #if. A function that can return null keeps both of those inside this file.

pick now initialises its static as FlagRunWide() if that is non-null, otherwise FlagRunPlain. It calls FlagRunWide twice, but only during the one-time static initialisation, so the cost does not matter. The comment on BOUNDS moves to the header and says a little more: f is the reduced draw. I drop the small comment above flag_run_avx2, because the header comment on FlagRunWide now says the same thing.

The test should drive FlagRunPlain against the stated definition. The draw is base * power[i] mod 2^31 − 1, and f is modnb * draw. The high word of f * nb should equal draw mod nb. keep is set when the class offset is within span and the block is not cut off by the lo or hi bound. below counts the blocks of class c0 + lo_class whose f is under lo_f. Where FlagRunWide is non-null, the test should also compare that routine element by element against the plain one.

The edge cases to vary are these. A bound of 256 takes a whole class. A hi_f of 0 is a cut at the top. Runs can be shorter than 256, which exercises the tail when the wide routine works four at a time. A base of 0 should be covered. Class values below c0 wrap around when the uint8 subtraction from c0 is taken. The nb values should range widely so that modnb varies. On a machine without AVX2, the test should report a skip after the plain checks instead of passing silently.